In the item-change window, a stored note or maker name that is longer than its box opens showing its tail end instead of its beginning. The same happens after stepping to the next record. A price typed with grouping commas, such as "24,000", is also not stored as the whole figure. Clerks should see these texts from the start and be able to type prices the way they write them.

When A_ZEMLO_CHG loads a record, it probably sets MSG and the MAKER combo's line edit with setText. That call leaves the cursor at the end, so a long Japanese note like a storage-location remark scrolls to show only its last part. Loading on BT_INC probably goes through the same path, so the fix belongs wherever a record is copied into the boxes, not only at open. After each text is set, the cursor should go back to position 0. The MAKER combo needs this done on its lineEdit(), which the test checks is not null. I should also check whether a change signal resets the cursor after my reset.

For the price, B_MONY probably goes through a parse that stops at the first comma, so "24,000" reads as 24. The registration and plan-entry windows are moving to reading the whole figure: grouping commas, full-width digits, and a refusal naming the box. Item change should use the same reader rather than a fix of its own. The test fills two records with a long note and a long maker name and opens record 1. It checks that both cursors are at 0 before and after one BT_INC. It then types "24,000" and expects MONY_T to show "26,400", which is the price with tax, and expects record 1 to keep 24000 after B_ESC.